The console's `slide` command drags a display's slider to a value and lets go at once, so nothing that depends on holding the mouse down can be exercised from the console. The resolution slider stores the current stop as a favourite when its knob is held still long enough, and that path can't be scripted or tested today. I want `slide` to take an optional `hold SECONDS`. It should keep the mouse down for that long while the app keeps running. It should report the row and any dots the bar shows just before release, then release and report the row again. Bad arguments should get a usage or number error.

Right now `slide` takes exactly three arguments: ID, CONTROL and VALUE. It turns VALUE into a knob position. A controller slider's value is mapped through its min and max, and a magnifying resolution slider's is counted back from the bar's maximum value. It then calls `platform::sim::slide`, which moves the knob and releases it in one step. If that fails it reports the slider as disabled; otherwise it prints `sliderLine`. Because press and release always happen together, a long press on the knob can never fire, and the favourite the resolution slider saves after a long press can't be reached from the console or from tests.

I'll let the command accept three to five arguments and check the shape myself. Four arguments, or five where the fourth word isn't "hold", is a usage error, and the usage text changes to "ID CONTROL VALUE [hold SECONDS]". I'll parse the seconds with `parseSeconds`, the same helper the key `hold` command uses, and report an unparsable value as not a number of seconds. Both checks run before the display is looked up, so a malformed line fails early with a consistent message. I'm not adding an upper bound here. The key hold caps its seconds because every key repeat becomes a recorded event, and I don't see that pressure for a still knob.

For the held case I want the press and the release to be separate steps. That means `platform::sim::holdSlider` presses and moves the knob, and `releaseSlider` lets go. In between, `console.letTimePass` runs the app forward so timers such as the long press actually fire. A flag on the existing `slide` could do the same, but the console needs to observe the state while the mouse is down, so two calls are clearer. The row before release gets a " held" suffix so it can be told apart from the final line.

To make the long press visible I'll print the bar's dot markers from its keen cell. The output line shows the tracking dot intensity and, for each dot, its letter or "-" and its location. I print it only when the cell exists, has dot locations, and is either tracking or always shows dots. Otherwise the output would describe dots that aren't drawn. An empty letter counts as no letter. The disabled check stays on the press step, and the path without hold behaves exactly as before.

The tests should pin down several things. Holding resolution stop 4 for 1.6 seconds should give three lines: the held row, a dots line starting with intensity 1 and ending with favourite 1 at location 1, and the released row. It should also store a 3840x2160 favourite in the resolution favourites default. A 1.4-second hold should add nothing. Finally, "hold" with no seconds, "keep 1", and "hold -1" should each produce the expected error text.